Distance searches do not honour the distance collapse option. Even when the data fit a tree with a polytomy exactly, the search stores a fully resolved tree, with a zero-length internal branch where the polytomy should be. The search settings report also describes collapsing only in terms of the search's own rule. With dCollapse set, a distance search should store trees whose zero-length internal edges are contracted into polytomies. With it off, it should keep the resolution. Without this, stored trees and anything built from them claim resolution the data do not support.

The heuristic search decides whether to collapse by asking `searchCollapseRule()` whether it is `CollapseRule::kNo`. The settings report prints `collapseRuleDescription` of that same rule. I believe that rule is tied to the other criteria's notion of a zero-length branch. Distance has no way to say "collapse when the fitted length is zero", and `dist.dCollapse` never reaches the search. So a distance search keeps resolutions with zero-length edges.

I want per-criterion hooks next to `installCriterionTreeScoreFxn`. The first is a lengths function, which falls back to the score function when none is installed. The second is a set of collapse functions: an `active` predicate, the collapse routine itself, and a description string. The search switches to asking `searchCollapses()` and `searchCollapseDescription()`, so a criterion can take part without being forced into the existing rule enum. Distance installs `dist.dCollapse != 0` as its predicate and "branch length is zero" as its text. `collapseZeroLengthEdges` fits the tree through `calcDistanceFitForTree` with a null context, meaning gLSData. It then contracts internal edges whose adjusted length is at most 1e-10, skipping edges hanging off the root. Fitted zeros come out as rounding noise, so an exact zero test would miss them. `adjustedLength` keeps negative lengths under the current rule. Contracting needs `trees/treeedit.h`, then a fresh traversal sequence and a binary flag.

The fit must be sound on the trees it will now see at collapse time, and two properties need pinning in the LSFit tests. First, a tree held rooted at an ancestor, where the root edge splits one unrooted edge in two, has to score the same as the unrooted tree. The two halves' lengths must add up to the original edge, or the collapse would judge the wrong lengths. My test reroots a random tree at `r->nodes`, sets `kTreeRootedAtAnc`, and compares both the score and the summed branch lengths to 1e-10.

Second, the collapse returns early when the fit gives `kNoScore`. A user abort inside the active-set loop therefore has to yield 1e37 and leave the abort flag set, never a small score that would look like the best. With `kNegBrLenProhibit`, I score each random matrix first cleanly, then with `setAbortedStatus(1)` already set. When the second score is 1e37 the flag must still be set. Otherwise nothing was polled, because no active branch was freed, and the score must equal the clean one. Across 60 reps at least one must actually abort, so the test is not vacuous.

At the search level, I build additive data for ((A,B),(C,D),E,F) out of clade-marker columns. The search must reach a fit of 0. The stored tree should have 3 internal nodes with `dCollapse` and 4 without it.